Every window that hosts a site catalogue (the main form, test windows, benchmarks) builds its own file list and four edit boxes, configures the list, and hands them to the catalogue. The same setup is copied in many places and can drift: one copy adds star echo or extended selection and another does not. The catalogue should create and own the site controls itself under a given parent, so hosts only place them and read them back.

Right now this benchmark fixture, like the other hosts, keeps a TSiteControls member, fills it with a new TRegListView and four TRegEdits parented to the window, runs ConfigureFileList on the list, and passes the struct to TCatalogue's constructor. StoreSites then reaches into controls.lvFileDetails to clear the list and add rows before each SaveCurrentSite. The catalogue only borrows widgets that every caller has to assemble correctly, which is why the construction is duplicated in the main form, PushWindow, CatalogueWindow and the crash test.

I'm moving construction into TCatalogue: it takes a parent for the site widgets and exposes them through Shown(), which returns a TShownSite. Here the window serves as both the catalogue's parent and the site page, so the constructor call becomes TCatalogue(&window, &window), and every controls.lvFileDetails reference turns into catalogue->Shown().lvFileDetails. The TSiteControls member and the ConfigureFileList call go away. I could keep a local reference to Shown() instead of calling it each time, but since the catalogue is a unique_ptr built in the constructor body, calling through it at each use is simpler here. The crash test does keep a reference member, but it declares it after the catalogue so the initialisation order holds.

Other hosts need the same treatment: the main form now creates m_catalogue in CreateWebSitesPage and lays out the site's fields from Shown(), and PushWindow clears its fields with SetSite({}). A good check is that a save and reload round-trip still restores the row count (the site benchmark already aborts on a mismatch) and that StoreSites leaves the shown list empty afterward.